The agent's end-to-end tests leave two behaviours unchecked. Nothing confirms that the agent's listening socket, and the folder it lives in, can be used only by the user who owns them. Nothing confirms what happens when the agent is started with a scheme link it cannot parse. Such a link should produce a logged error, and the agent should keep serving later requests instead of failing. Both should be pinned down so a regression is caught.

The existing end-to-end test for an agent started without a text already sends a scheme over the socket, waits for the installation run and checks that the socket path is gone after terminate. It never looks at the permissions of that socket or of its parent folder while the agent is running. I'll add an lstat of SchemePipe::defaultPath() and of its parent_path() at that point, and expect mode 0600 on the socket and 0700 on the folder. I use lstat instead of following links because the check concerns the entry itself. Checking here, after a successful run and before terminate, guarantees the socket exists. If the agent does not already create them with those modes, the agent code will probably need a look too.

Next, a separate test covers a start-up link the parser rejects. I use "zelklauncher:?app_id=1&game_name=..", the same link a helper test now expects to log "json parsing error". The agent should log "[ERROR] [Agent] json parsing error". After that the service reports no app_id and skips the updater. Then a well-formed scheme sent over the socket must still reach the installation exactly as sent, minus the trailing space, and terminate must return 0. That pins down the main point, that a bad command line degrades to the no-argument path instead of killing the agent. I use app_id=6 so its run cannot be confused with the other tests.